Opening a member view on a large list, such as "TUTTI" with a few thousand members, freezes the window until every row has been read. Nothing appears in the grid until the end, and the operator can neither type in the search box nor pick another view in the meantime. The first screenful of rows should show at once and the rest should arrive while the window keeps answering. The member count should appear only when the list is complete. A search typed, or a different view chosen, while rows are still arriving must give exactly the result it would give on a fully loaded list.

At present the Dataset behind the member grid runs its statement through a QSqlQuery and reads every row in one go before the model reports anything. The wait cursor covers the whole read. For "TUTTI" that is more than a thousand rows on the demo database, so the grid stays empty and the event loop is blocked until the last record is in. The cause is structural: reading and showing are a single step. Making the driver faster would still leave the window deaf on a big enough list.

I want the read split in two. The dataset first shows a fixed first batch, enough for a screen and some more. The rest is then read in slices driven by a zero-interval timer. Each slice checks the clock every few dozen rows and hands control back to the loop well inside a repaint. A worker thread is the other option, but the model, its row signals, the filters and the search all live on the GUI thread and work on the same store. Slicing keeps everything on one thread and needs no locking. It also means appending through proper begin/end row notifications, which the model tester in the new tests will check.

The edge cases decide whether this can be trusted. A new open while a fetch is running has to drop the old cursor first, so the grid ends up holding only the second view's rows. If the connection goes offline mid-fetch, the remaining rows should be read while the link is still there. If the link is already lost, a partial list would pass for the whole, so the dataset closes instead. Anything that depends on the full set must wait for the end of the fetch: the count label, column fitting and the search. The count label stays empty until the last row arrives.

Other code has to follow. Callers and tests that used to treat an open as complete now need a way to wait. The UI test helper probably gains a wait for the end of the fetch, and the login and three-thousand-members tests have to call it before counting rows or shift-selecting. The bench needs a first-screen measure and the longest gap between events during a fetch. Its view-switch ratio must now wait until every row is read, or it would compare unlike work.

In this test file I add two cases. The first records the IDs of the "TUTTI" statement, read whole on a separate plain connection, so there is an independent reference. It then switches away and back to "TUTTI" and checks that the fetch is still in progress and that at least 50 rows are already in the grid but fewer than the whole. The count label must still be empty while the selection label already reads "TUTTI". Once the fetch ends, the count, the row count and the exact ID order must match the reference.

The second case pins down the races. It types "M" in the search box after a full load and records the result. It then reopens "TUTTI" and types "M" while rows are still arriving, and expects the same count and the same grid IDs. Finally it opens "TUTTI" and picks "ATA" before the fetch ends. Only the ATA rows, matching both the SQL count and the plain read of that statement, may remain, and the selection label must read "ATA".